When a band of a big drawing is rendered without a record index, every line and text record still has its points mapped to device space, even when it lies wholly outside the band. That makes banded renders slow. Records that cannot reach the band should be skipped cheaply, while output stays identical.

Today RenderContext carries passOverLines and the band's device box (passLeft, passTop, passRight, passBottom). Still, DrawLineRecord runs the gate and MapSegment before anything can be passed over. Text is mapped per character. In a band of a big drawing, that mapping is most of the cost of the records the band never shows. I want a method on RenderContext that takes a box in drawing millimetres and says whether it lies wholly outside the band. It needs only view.toDeviceX/Y, with no rounding, and allows a pixel of slack on each side. Y flips, so the top comes from maxY. The method must answer false when passOverLines is off, inside an expanding block, or when view.scale is not positive. That way callers stay safe.

Lines pass their min/max box. Texts use a TextDrawingArea built from the index's own measure, which declines for picture references, for expanding codes, and for texts out of range. Pictures are still drawn in every band. Tests should check that a text is dropped from a far band and kept in a near one. They should also check that text with expanding codes or with long runs of characters is still drawn, and that the part's calls match the whole picture's calls.